When a crawl run fails for a reason other than running out of memory, for example because one of its components cannot be built, the run should still end cleanly and report that it finished. The window must never wait forever. One place should own how a run ends, not two layers that each guess at it.

Right now CrawlWorker catches only std::bad_alloc around building the engine, configuring the filter and running the loop, and then posts StatusFinished itself. Any other std::exception, such as one thrown while a component is built, escapes. Today a runWorker wrapper in the dialog catches it and pushes the StatusFinished that CrawlWorker never got to post. So two layers share the job of ending the run, and the wrapper's comment even has to explain that split.

I'll widen the catch in CrawlWorker to std::exception. That way every failure falls through to the single StatusFinished post, and I can drop runWorker and start the thread on CrawlWorker directly. The header swaps <new> for <exception>, and the comment should name both causes. Exceptions that do not derive from std::exception are still not caught here, and I'm leaving that as it is.

A test should make the factory throw a std::runtime_error and check that exactly one StatusFinished arrives on the status queue. It should also confirm that a bad_alloc still ends the run the same way.